Saving a MEM model does not reliably report a write that fails partway through, for example when the disk fills or a file-size limit is hit. Such a save should raise an error that starts with "Could not write MEM file <path>: " and gives the reason. The previously saved file must stay untouched, and no stray temporary file may be left in the folder.

The existing writer tests already cover refusals that happen before anything is written, such as a missing folder, which gives "CloseWithUpdate() could not open file for writing!". A failure in the middle of writing is a different case. I need to check the write path: it probably writes into a temporary file and then renames it over the target, but it may not check each write or the final flush and close. If it doesn't, a short write goes unnoticed and a truncated file could replace the good one. The fix is to check every write, and the flush and close, before the rename. On any failure the writer removes the temporary file and throws a message naming the path and the system's reason.

To test this, I save a model once and keep its bytes. Then I grow the model and lower RLIMIT_FSIZE to 100 bytes just for the second SaveAs. SIGXFSZ must be ignored during that save so the process gets an error code instead of being killed. Afterwards I restore both the limit and the signal handler. The test checks three things: the message starts with the expected prefix, the file still holds the old bytes, and the directory contains exactly one entry.